The exporter and the reboundcli command-line tool are meant to share one probing core. Nothing checks, though, that they actually reach the same verdicts. If one of them drifts, for example by counting a duplicate echo as a new one or a late echo as lost, the two tools quietly report different loss and duplicate figures for the same network. I want a test that puts both tools against the same scripted responder, one that drops some probes and answers others twice. Both must report exactly the known number of lost probes and duplicates.

The exporter tests already have a FixtureResponder, which takes a callback that receives each probe and returns the echoes to send back. There are also helpers for a well-formed echo (proper_echo), for running a program (run_program), for starting the exporter (ExporterProcess), and for reading one sample under given labels (labels_of, sample_value). An existing test shows that an exporter scrape leaves an empty verdict. What is missing is any check that reboundcli and the exporter, fed the same answers, end up with the same counts. That is the whole reason for having one probing core.

I'll script the responder by sequence number. I decode it as little-endian from bytes 4 to 7 of the probe, and ignore anything shorter than 8 bytes. Below a cutoff of 100, a probe is dropped when seq % 5 == 1. It is answered twice when seq % 7 == 3 and it was not dropped, so dropped and doubled never overlap. From 100 on, every probe is answered exactly once. That matters because the exporter keeps probing for as long as it runs. If loss and duplicates did not stop at a fixed point, the exporter's totals would keep growing, and I could never compare them for exact equality. I compute the expected lost and duplicate counts by looping over the same predicates, rather than hard-coding numbers.

For the CLI I send exactly 100 probes, with a 0.002 period, a 0.5 timeout, a sendsize of 64, quiet mode, and JSON written to a file in a mkdtemp directory. I clean the file and directory up right after reading them. I parse the file with nlohmann::json in non-throwing mode and assert the result is not discarded, so that a malformed file fails cleanly instead of throwing. Loss comes out as probes_sent minus echoes_unique, and duplicates come straight from the summary. That means the test needs the nlohmann/json header. The build probably already links it for the CLI, but I still need to check that the test target can see it.

For the exporter I reuse the same period and timeout, then scrape until the sent count is at least twice the scripted range and the lost count has reached the expected value. Waiting for twice the range makes sure every scripted probe has been sent, though at a 0.002 period the last one is only about 0.2 seconds old, short of the 0.5 timeout. Waiting for lost to reach the expected value guards against stopping too early. After that I require both lost and duplicates to equal the computed values exactly.

This pins down that, on identical input, the two drivers agree on loss and duplicate counts. It also catches a timeout or reordering that turns a late echo into a loss, or a loss into nothing. The 0.5 timeout is generous compared with the loopback round trip, so on a slow machine the test should still be stable.